The treasury report filter still asks for its dates in plain masked text boxes ("99.99.9999"), and it checks what is typed with a parser of its own that only the treasury code uses. Date entry and date checking here should behave like the other filter windows: a proper date picker that may stay empty, so an empty date still leaves its condition out. A date that is incomplete or not a real calendar date must still stop the report, naming the box, and never silently drop its condition.

Today IZVESTAJTREZORFILTER builds each date as a masked box and fills it with shell::shownDate when the filter already holds a date. IZVESTAJTREZOROK walks dateBoxes() and passes each box's text to treasury::filterDate. That function returns an empty string when only blanks and points are typed, yyyymmdd for a whole calendar date, and nothing otherwise. On nothing it shows CPORNEISPRAVENDATUM plus the box tooltip under CPORGRESKA and returns. The result is a treasury-only parser, with its own test, for a job that belongs with the shell's date handling.

I want to switch each box to ui::addDatePicker with allowEmptyDate(true), set directly from r->filter.*box.date, and read it back with Ctl::date(). Checking moves to shell::datesReady from shell/date_boxes.h. I give it the "txt"-prefixed names and tooltips as shell::DateBox pairs, and it checks every box before any value goes into the filter. That keeps the rule that a bad date stops the report before readOrderFilterCombos and the query run. Keeping filterDate and feeding it picker text would leave two definitions of a valid date. The exact refusal message and box kind now come from the shared helper. The new Stop kind in shell::refuse may be what it uses, but I still need to confirm the wording and title match what users saw before.

Edge cases: an empty picker must give an empty date so its condition drops, as before. Partly typed entries and impossible dates such as 31.11.2026 or 29.02.2026 must be refused, while 29.02.2024 passes. I also need to check that Ctl::date() returns the stored yyyymmdd form the query expects, because the dates are written unquoted and compared as text.

Once filterDate is gone, its declaration, its definition, the <optional> include in order_filters.h and the shell/dates.h include in order_filters.cpp go too, along with TypedFilterDatesAreWholeDatesOrNothing. The cases that test pinned down (blank, leap day, partial input, month overflow) should be covered by the shared date-box check's tests. If they are not, I need to add them there.